The map-checking code does not follow the project's formatting style. Many lines run past the agreed column limit. Some if/else chains pack each branch onto the same line as its condition, which makes the category-type dispatch hard to scan and to review. The neighbouring map loading, road data, symbology and road generator sources are in the same state. I want the checker brought into line with the project style so that future changes to it produce small, readable diffs. Its behaviour must not change at all: the same problems reported, with the same wording, for the same map files.

The checker class and `CheckMap` work correctly, but their layout has drifted from the rest of the project. Several statements are written as one long line. The `Checker` constructor with its member initializer list is one. So are the signature of `File` with its defaulted `present` pointer, the range check in `CheckLayer`, and the node loop that reads a settlement index through `NodeRecord::Settlement` and `RecordAt`. The edge loop's bounds and cost checks and the final "settlement nodes cannot be reached" message are the same. Each of these goes past the column limit used elsewhere. The category-type dispatch is the worst case. It handles POINT, LINE, AREA, TEXT and OPTPATH, plus a fallback "unknown category type" problem, as a chain of `if`/`else if`/`else` with each branch on its condition's line. That hides the structure and also the compound assignments like `n.points += recordsOf[name] = k.Point(name)`.

The cause is plain drift, not a logic fault. The companion sources show the same pattern. Include lists are out of order there. There is a stray blank line before a namespace close. And some lines were wrapped early where they would have fit. So the aim is to apply one consistent style everywhere, not to hand-tune this file.

I will reflow rather than restructure. I could pull the long expressions into named locals, or turn the type dispatch into a map or a switch-like helper. Either would shorten lines, but either would also change the code's shape and invite review of logic that nobody asked to touch. Wrapping keeps every token in place. Breaking after `=`, after `&&`, or between arguments gives continuation indents that a reviewer can check by eye. For the type chain, I will put each branch body on its own line under its condition. A short `if` with no `else` stays on one line when it fits, as the sorted-by-from check and the negative-length check already do.

I have to be careful where the wrapping touches sensitive expressions. The `enabled` lookup inside the edge filter nests `RecordLayer(RecordAt(...))` inside a `static_cast` inside an index. When I split it, the parentheses and the `continue` that follows must stay attached to the same condition. The `unreachable` test combines `settlementOf(i) >= 0` with a negated conjunction of `forward` and `backward`. Breaking it after the `&&` must leave the negation covering both operands. String literals such as "NCOST differs from the road category's NLAYER" and the layer-range message must not be split or altered, because users and any tests match on that text.

Nothing outside formatting needs to change. The companion files get the same treatment: include order, blank lines, and lines joined where they now fit under the limit. No declarations, signatures or call sites differ, so headers and callers need no edits.

For testing, the point to pin down is that behaviour is unchanged. The existing map-check tests should pass without any edits to their expected problem strings or to the counts in `MapCheckCounts`. Those counts cover points, lines, areas, texts, nodes and edges. If there is no test yet for the unknown-category-type message or the unreachable-settlement message, it is worth adding one. The reflow touches exactly those branches, and a test would catch any accidental change in a condition. A formatting check in the build would keep the style from drifting again.